A stop requested while an IMAP export is still connecting or logging in is not honoured until the server answers, which can leave the export hanging. The stop should wake the connect and login at once, just as it already does for later commands.

Right now `run()` calls `reader_.connect()` with no options. Only after that returns does it register a stop hook on `control_` that calls `interrupt()` on the client's interrupter. So any stop that arrives during the connect or the login has nothing to wake it. The export sits blocked until the server responds or the socket gives up. A failed connect also returns the raw status rather than going through `settle()`, unlike the later steps.

I want the connection to carry the stop from its first step. So I pass an `ImapConnectOptions` with `stop` set to `control_` into `connect()`, and let the reader/client own the wiring. That replaces the late hook in `run()`, which becomes redundant. I could instead register the hook before connecting, but the client and its interrupter probably don't exist yet at that point. That is why the option belongs in connect. `ImapConnectOptions`, its `stop` field and the connect overload still need adding or checking. So does the client's hookup, so that later commands stay interruptible. I also route the connect failure through `settle(st)` so a stop during connect is reported like any other stop. A test should stop the export while the server stalls the greeting or login, and check that `run()` returns promptly with the stopped outcome.